A member who creates the target folder before cloning into it cannot clone: the empty folder seems to be treated like any existing folder and the clone is refused. Git itself is happy to clone into an empty directory, so an empty folder should count as new. The clone should then finish normally: hooks installed, default files written, the repository recorded as pulled. A folder that holds anything at all, even a single hidden file, must still be refused with the usual messages, and nothing may be written into it.

The clone path probably decides whether the target folder is new just by checking whether it exists. That shuts out the common case where the member made the folder first. I want "new" to mean "missing, or present and completely empty". The emptiness check must count hidden entries: a listing that skips hidden files would accept a folder holding only `.keep`, and git would then fail partway or the default files would be mixed into someone's content. So I list every entry, hidden ones included, and ignore only the `.` and `..` pseudo-entries. When the folder is empty, the existing new-folder flow runs unchanged. Otherwise the refusal that exists today still applies.

The code that makes this decision needs a look. So do any later steps that assume they created the folder themselves, such as creating it again or cleaning it up when a clone fails. Both must cope with a folder that already existed.

For the test I'm adding a data-driven case to `TestGitEndToEnd` with two rows. In each, the folder `repo_` is created before `startClone`, and in one row a hidden `.keep` file is also written. In the empty row I expect the `msg022a` box the successful flow raises, answered with Cancel. Then I check that `.git/hooks/pre-push` and `.gitignore` exist, that `shop` is in `pulledRepos`, and that no messages were shown. In the hidden-file row I expect exactly `msg089` and `msg097`, no hook, no `.gitignore`, and the repository not marked pulled. That pins down both the new acceptance and the rule that hidden files still count.